The detail page of the Qt port can show a measurement, its posture figures, its note and the mosaic, and it can print. None of the page's own analysis commands work yet. The measuring tool, the framing arrows and the centre button do nothing. The 3D view, the repartition, the trace and the graphs menu (gait graph or stabilogram, comparison of measures, Pmax/Pmoy/surface superposition, left/right superposition, FFT) are also missing. Users cannot analyse a slot from this page as they could in the original program. These commands should work on the current slot. They should stop the animation first and do nothing while the library is recording.

The page header now declares only the construction, painting, posture filling, mosaic and printing pieces. The mosaic button is looked up at run time by the name B_Mos and may be null. The page's other tool buttons are on the form but have no handlers, and there is no graphs popup. The header comment already says the measuring tool, 3D, repartition, trace, graphs and mosaic belong to this page, so the missing part is the commands themselves. Since the form does have B_Mos, I'll take ui.B_Mos directly, connect it unconditionally, and change the comment on mosaicButton() to match.

The plan is to add public handlers named after the original events: B_Mesure4Click, P_DetailMouseDown/Move taking a QPoint in panel pixels, B_MoveClick(tag), B_CenterClick, btGraphClick, the five popup handlers, B_3D_DetClick, B_RepartClick and B_TracePosClick. Each framing button stores its direction in its "Tag" property, with 0 to 3 for left, up, right, down and 4 and 5 for the two rotations, so one handler covers all six. The popup becomes a QMenu member named PopGraphics. Its QAction members keep the original object names so tests and translations can find them.

Each handler starts with the same preamble, so I'll put it in commandSlot(). That helper stops the animation and returns the current slot when it holds a measurement and nothing is recording, and 0 otherwise. Framing and the spectrum act on the library's current acquisition, so slotOneCurrent() loads slot 1 and reports failure. frame() takes a per-side edit, writes the row back and redraws, which keeps the six directions and centring from repeating that sequence. gaitGraph(fresh) serves both "Ruvedir" and the comparison entry. It opens a new gait graph when fresh or when none is open, and a posture measurement gets the stabilogram instead. The measuring tool has to be reset when another measurement was chosen since its last use. It also has to be hidden by the main window, so the page installs a MeasuringTool callback that hides or clears it, and turns on mouse tracking on P_Detail so move events arrive.

Outside this file, the analysis windows' print requests need graph reports: dynamic, comparison, SP, LR, FFT, stabilogram, repartition and posture comparison. Tests should cover several things. Every command must be a no-op while recording or with an empty slot, and must stop a running animation. Each tag must change the framing by the right amount and persist it in the row. The popup must list the five entries in order under their object names. The measuring tool must reset after the measurement changes. Posture slots must route to the stabilogram.